Formulas over large ranges, such as a whole-column SUM, cost time in proportion to the cells the range names, not the cells the sheet holds. Sheet storage is also dense, so writing one far cell allocates every position before it. Range evaluation and memory should both follow only what was actually written.

Today the EvalContext interface offers rowValues, which has a default that answers false. It hands back a pointer to the first Value of one row from a given column, a count and a byte stride. That only works because SheetData keeps rows as vectors of vectors indexed from 0. It leaves range readers such as forEachNumber walking every row and column of the used rectangle and calling cell() each time. I am moving SheetData to SparseVector rows of SparseVector cells, and then no contiguous stride exists to expose. So I am replacing rowValues with a pure virtual forEachStored that takes a RangeRef, a state pointer and a plain function-pointer visitor. It visits stored cells row by row and stops when the visitor answers false. A function pointer keeps the interface virtual without templates, and a helper on the functions side can wrap a lambda in it.

Cells that were never written are not visited. Stored cells can still be empty, though, so countAllInRefs has to skip empty values explicitly. An early error must stop the whole walk. Every EvalContext implementation, including test fakes, now has to provide forEachStored. A missing sheet visits nothing and answers true. Tests should pin down that a whole-column aggregate touches only stored cells, that visits come in row order within the range bounds, that an error stops the walk early, and that storedCells stays small after a single far write.